When the uninstaller relaunches itself, the copy always lands directly in the temporary folder under the program's own name. That copy is left behind after every run, and it runs with the shared temporary folder as its current folder, where anything someone placed there sits beside it. The copy should instead run from a fresh folder of its own, named anew each time. The copy and its folder should be cleaned up at the next restart, and nothing should remain directly in the temporary folder. The end-to-end test helpers must follow the copy there. They must also be able to start the uninstaller the way Wine's own programs do.

Today `StartAndFindCopy` assumes one fixed location for the relaunched copy. Before starting, it deletes the file at `TemporaryCopyPath()` so that any copy found belongs to this run. It starts the program and expects the first process to end with code 0. It then polls the processes named after the uninstaller until one has an image path equal to that fixed path. Once the copy lives in a new folder with a fresh name each time, that comparison can never match, so finding the copy has to work differently.

I could compare the set of copy folders before and after the start, as the startup test does. Instead I will take a snapshot of the uninstaller process ids before starting. The copy is then a new process whose image lies in a folder that `steps::CopyFolderOf` recognises as a copy folder. This matches on the process itself, so a copy left running by an earlier test cannot be taken for this one, and no deletion step is needed first. I will store the matched image in `run->copyPath`, because the tests need the exact file and folder to check their cleanup. The failure message will then name `steps::TempFolder()` rather than one path. `std::find` needs `<algorithm>`.

The uninstaller cannot delete its own running file, so the copy will schedule its file and its folder for deletion at restart. A test should check both, and in the right order: the folder can only go once the file inside it is gone. I will add `IsScheduledForDeletion(path, before)`. It reads `steps::ScheduledDeletions()`. When `before` is given, the function locates that entry with a case-insensitive compare and then looks for `path` only after it. If `before` is not in the list at all, the answer is false. Whether `before` has an empty default still needs a look at the declaration, since the test calls it with one argument.

The new test drives the uninstaller through Wine's own programs, such as its Programs and Features and `start`. For that I need three more helpers. `StartThrough` starts a given program with arguments and no working folder, then finds the copy as above. `SystemProgram` joins a name onto `GetSystemDirectoryA`. `RunForOutput` runs a command with stdout and stderr sent to a pipe. The pipe needs care. The write end must be inheritable and the read end must not be. The parent must close its write handle before reading, or `ReadFile` never reaches end of file. If `CreateProcessA` fails, the helper skips reading and returns false. Otherwise it waits up to `robot::kDefaultTimeoutMs` and reports whether the process ended. The command line is built as a quoted program path followed by the arguments.

The existing callers, `StartFromStartMenu` and `StartUninstaller`, keep their folders and simply pass empty arguments. `TemporaryCopyPath()` stays, but it now names the place where nothing may appear.

The tests should pin down several things. Nothing exists at `TemporaryCopyPath()` after a full uninstall. The copy's file is scheduled for deletion, and its folder is scheduled after the file. A manifest placed in the temporary folder is never read, because the copy's current folder is its own new folder. On the startup side, each relaunch gets a folder name that never repeats, and the folder of an earlier copy that has ended is gone by the next relaunch. Running with the relaunch switch schedules nothing.